The Reset button's caption switches between "Перезагрузить" and "Выключить" when the supply voltage is low, but its tool tip does not follow. Hovering can describe the wrong action. The tool tip should always name the action the button performs now, as "<caption> устройство".

Reset_but's caption changes with the supply voltage: it reads "Выключить" on a low supply and "Перезагрузить" otherwise. Nothing ties the tool tip to that caption, so after a switch the hover text can describe the other action. I want a single public slot on MainWindow that sets the caption and derives the tool tip as the caption plus " устройство". Whatever code now writes the caption directly, probably the status-window handling, should call this slot so the two cannot drift apart. That caller still needs a look. The start-up state must also produce "Перезагрузить устройство". Like Setting_typedevice, the slot should look up every QAbstractButton named "Reset_but" with findChildren, because more than one such button may exist.

The tests should pin down a freshly started window showing "Перезагрузить" with a matching tool tip. Switching to "Выключить" and back should update both fields each time. The existing battery-hysteresis test should also check the tool tip at each voltage where it already checks the caption.